The Preferences and About windows now carry their menus above the window's body. The tests that pin down those windows' layout still measure the whole window, so they fail. They expect the Preferences window to be exactly 320, 300 or 285 tall for a given page, and the About window to be exactly 286×365. The set-date checkbox click also lands at the wrong place, because its spot is reckoned in the window's own coordinates. The tests should check the sizes and positions the layout actually sets, meaning the area under the menus. That way they keep guarding the layout and do not depend on how tall the menu bar happens to be.

Right now the preference tests compare `w->height()` against the heights each page's layout asks for. `shownOptions` flags an option as "below the window" when its rect's bottom reaches `w->height()`. The Convert set-date check takes a point from `w->windowRect(setDate)`, looks up `w->childAt` there and clicks at `target->mapFrom(w, inWindow)`. The About test compares `a->size()` with 286×365. All of this assumes the window's top-left is the layout's origin and its height is the layout's height. Once menus sit above the body, that assumption no longer holds.

The layout's places are in the coordinates of the body below the menus. The window probably names that widget "content", since that is the name I look up. So the fix is to measure against that widget. I add a small helper, `body(wind_Prefs *)`, that finds the child named "content". Every height comparison goes through it: the parametrised page test, the switch between pages 0 and 4, the ISO9660 relayout, and the call to `ShowPreferencesWindow` while the page is already shown. The "below the window" check in `shownOptions` compares against the body's height too, so that an option is not missed just because the menu bar adds room at the bottom.

The click test needs the same shift. The point from `windowRect` is a layout place, so `childAt` has to be asked of the body, and the mapping into the target also has to start from the body. Otherwise the click lands a menu bar's height too high, or hits the menu bar itself.

I considered subtracting the menu bar's height from the window's height instead. I reject it: that height depends on font and style, and it would make each test reason about the menu bar when all it cares about is the layout. Asking the body directly also keeps the expected numbers unchanged: 320, 300, 285, and the About window's 286×365. The tab widget's height of `height - 16` keeps its meaning as well, since the tab widget already lives inside the body.

A few things stay as they are. `isVisibleTo(w)` works on the whole window, because the body is a descendant of it. The About window's fixed-size check (`minimumSize() == maximumSize()`) still asks the window itself, since it is the window that must not be resized. The About window is not a `wind_Prefs`, so there I look up "content" inline rather than widen the helper.

The main risk is that `findChild` returns null if a window does not name its body "content". The tests would then crash rather than fail cleanly. I still need to confirm that both windows set that object name, and that the `windowRect` helper reports body coordinates and not window ones. The tests themselves should go on pinning down three things: the exact body height for each page and format, that no option runs past the body's bottom, and that a simulated click at the checkbox's layout place toggles it.